Thermal neutrons diffuse too far in hydrogenous materials. The thermal group's diffusion coefficient treats hydrogen as protons at rest, with a mean lab cosine of 2/3, so water comes out at about 0.41 cm and a diffusion length of about 4.6 cm. A free-gas Monte Carlo run without a bound scattering law gives markedly shorter values. In shields a few diffusion lengths thick, this over-leakage skews capture and leakage.

The thermal diffusion coefficient should account for the targets' thermal motion and for how the cross sections vary across the Maxwellian spectrum, so that results match free-gas transport.

Right now `material_groups` builds the thermal group like every other group. It sums n times each nuclide's group transport and total into `transport[G-1]` and `total[G-1]`. It then applies the transport-corrected asymptotic mode: c from scattering over the reduced total, x from `asymptotic_relaxation(c)`, and D = (1 − c)/(x² Σ). The thermal constants were built with the mean lab cosine 2/(3A) of targets at rest. For hydrogen that is a third of the Doppler-broadened 30.1 b, so water's D is about 0.41 cm.

That has two flaws. The free-gas elastic transport cross section of hydrogen is not that number: it is 0.95 of the free-atom 20.4 b at 0.0253 eV and 3.1 times it at 0.1 kT. Slow neutrons meet moving protons often and scatter nearly isotropically. The second flaw is that one group-averaged Σ_tr gives 1/(3⟨Σ_tr⟩). For a spectrum that keeps its shape, the correct quantity is the flux-weighted ⟨1/(3Σ_tr(E))⟩ (Lamarsh 1966, sec. 8.2). Because Σ_tr varies strongly across the Maxwellian, those two differ noticeably.

So I compute the thermal D on the quadrature nodes of the Maxwellian flux instead of from the collapsed group. Per nuclide, the record needs a per-node free-gas transport cross section (`thermal_transport_b`). It also needs accessors for the node energies and weights, `thermal_node_energies()` and `thermal_node_weights()`. In the nuclide loop I accumulate, per node, n·σ_tr and the 1/v absorption n·(capture_b + alpha_b + proton_b)/√E_j. The node transport then includes absorption, matching how the group transport is defined. After the group loop, for each node I form c = (tr − abs)/tr clamped to [0, 1], apply the same asymptotic-mode formula, and sum with the node weights. The result overwrites `out.diffusion[G-1]`. I keep the transport-corrected mode per node rather than a plain 1/(3Σ_tr), so strongly absorbing materials are handled the same way as before. The comment above the group loop about 2/(3A) and the 0.41 cm figure becomes stale, so it gets shortened, and the new reasoning lives with the new block. For water, this should give about 0.28 cm. Bound water measures 0.16 cm, so where hydrogen is bound the free gas still overestimates a little. The table has no bound scattering, and the comment should say that.

On edge cases, I only replace the group D when `transport[G-1]` and `total[G-1]` are both positive. A node whose transport is not positive is skipped, which means its weight is lost. That is acceptable, since such a node has nothing to scatter from. If the weighted sum ends up zero, the group-loop value stays. The slowing-down groups are untouched.

Elsewhere, the table generator has to produce the per-node free-gas transport values. The record's group transport should probably become their Maxwellian-weighted mean plus absorption, so the collapsed constants and the node data agree. The constants test also needs updating, because it currently checks elastic·(1 − 2/(3A)) + absorption.

For tests, I want to pin down hydrogen's node data. The node values should fall monotonically with energy, with the first above 20.4 b and the last within 20% of 20.4/3 b. The group transport should equal the weighted node mean plus absorption. The water point-source test should derive L from the node-wise D and expect about 3.8 cm within 3%. That sits between the 2.85 cm of bound water and the 4.6 cm of protons at rest.